On players' systems running code page 950, the zip reader mishandles folder and entry names that contain double-byte characters. A current folder whose last character has a 0x5C trail byte gets no separator appended, so unpacking lands in the wrong place. Entry lookup can also fold case inside those characters. Names should be handled character by character.

Today Open takes the current directory as the root folder. It appends '\\' only when isSeparator says the last byte is not a separator. In code page 950 a character's second byte can be 0x5C, so a folder like that looks as if it already ends in a separator. The root then runs straight into the item name. FindItem has a similar problem: it matches stored names with equalsIgnoreCase, which can treat a trail byte that happens to be an ASCII letter as a letter and fold it.

I'll switch the root check to platform::endsWithSeparator and the name comparison to platform::sameNameIgnoringCase. Both walk names by characters in the names' code page, and the comparison changes case only for single-byte ASCII letters. That is better than patching byte checks in this file, because joinPath and isSameOrBelow need the same fix and can share these helpers. The length check before the comparison stays byte-based, which is fine. A test should set the codeset to CP950. It should open with a current folder ending in a 0x5C-trailed character and check the root gains a backslash. It should also check that an entry name whose trail byte is a letter does not match its case-folded variant.